Running a report parses the template workbook twice. Preparing the screen opens it once, only to check that it can be read, and throws the result away. Then each run opens the same bytes again before filling them. For large templates that repeated parsing is wasted time between the click and the preview.

The workbook that was checked during preparation should be the one the first run fills. A later run over the same preparation must still start from the untouched template, not from the previous result. A template that cannot be read must still be reported as an error.

Today `Gerar_Planilha` takes a `TEntrada_Geracao` whose `wTemplate` holds the raw .xlsx bytes. It calls `wb::TPasta_Trabalho::Abrir` on them, wraps the result in a `shared_ptr`, clears the properties and fills it. In `TkvRelatorio::Prepara_Tela` the same bytes are already opened with `Abrir`, but only `t.Ok()` is looked at. The parsed workbook is dropped and only `Template_Excel` is kept. So the first run after a preparation parses the file a second time for nothing.

I want the generator to receive the opened workbook as a `std::unique_ptr<wb::TPasta_Trabalho>` in place of the bytes, and `wTemplate` leaves the struct. Ownership makes the contract honest: the generator fills exactly the workbook it is given and returns it, turned into the `shared_ptr` of the result. The header states that it must not be null, and its comment no longer says "a fresh copy".

Because the workbook is filled in place, the one kept from preparation is good for one run only. I could keep it around and copy it for each run, but I have no cheap clone of a workbook to rely on. Handing out a pointer to a shared instance would let the second run start from the first run's output. The old test `DuasExecucoesPartemDoMesmoTemplate` exists to forbid exactly that. So the screen holds the opened workbook in a member and moves it out in `Gera_Planilha`. When that member is already empty, as on a second click of Executar over the same preparation, it opens `Template_Excel` again. That reopen can in principle fail. In that case it shows the R01 error, re-enables `btExecutar` and returns false, as the other failure paths probably do. `Limpar_Tela` must reset the member alongside `Template_Excel`, so a stale workbook never carries over to another report. `Prepara_Tela` only stores it once the whole definition has been read without failure.

The generation unit tests lose their way to pass bytes. I'll give them a small helper that opens a template as the runner does, once per run. It asserts that the open succeeded, and on failure it returns an empty workbook instead of null, so a broken fixture fails the test rather than crashing on the null requirement. `Entrada` then takes no argument and only builds the query, grid and values. Each call to `Gerar_Planilha` in the tests gets its own freshly opened template, including the two calls inside `ConsultaQueFalhaNaoDevolvePlanilha`. The first call in that test has already consumed its workbook.

`DuasExecucoesPartemDoMesmoTemplate` can no longer compare `x.wTemplate` with the original, since the field is gone. Its substance stays. It opens the same bytes twice, changes the values between runs, and checks that each result carries its own value and title, so neither run sees the other's fill. The folha-de-configuração cases only need the new call shape.

What really needs pinning is the screen behaviour. After a full run of the product-cost report, going back, picking another product and executing again must produce a workbook showing the new product. It must also raise no error dialogs, which shows that reopening the template did not fail. I'll add that to the existing `CustoDeProdutos` test. Other callers of `Gerar_Planilha`, such as a benchmark that uses `TTempos_Geracao`, probably exist and still need a look so they open the template themselves.